The platform layer cannot tell whether a file or folder lives on a network share such as NFS, SMB/CIFS, Ceph, 9P, or a FUSE mount like sshfs. Callers need this answer so they can behave differently on shared storage. The answer should be false when the path is local or does not exist, and the check should come with tests.

The paths module offers joining and separator helpers, but nothing that asks the file system what kind of storage it is. On Linux, statfs reports f_type as a magic number, so I'll split the work in two. A pure classifier takes that magic number, which lets tests cover every known value without mounting anything. A thin wrapper calls statfs on the native path and returns false when statfs fails. That covers paths that do not exist and anything we cannot query, so failure counts as local.

The tricky part is CIFS and SMB2. Their magic numbers have the high bit set, and on some ABIs f_type is a signed long, so the value can arrive sign-extended. I'll mask to the low 32 bits before comparing. The test should check the NFS, CIFS, SMB2, SMB, 9P, FUSE and Ceph magics as network and ext4, XFS, tmpfs, overlay and Btrfs as local. It should also pass a sign-extended CIFS value. Then it should confirm that /proc, /tmp and a missing folder report not-network. This assumes /tmp on the test machine is not itself a network mount.